Rebuilding a table's keys walks its record file through its own raw descriptor calls, separate from the rest of the store, which is moving onto one shared platform file layer. A read failure in the middle of that walk just ends it quietly, so a rebuild can finish with records missing and no error. If the record callback throws, the descriptor is never closed. I want the rebuild walk to read files the same way the memo and table code do: errors reported, descriptors always released, and nothing platform-specific left in this file.

Today `for_each_live` in `make_rebuild_source` resolves the record path, opens it read-only with `O_CLOEXEC`, and returns with no records if the open fails. It then loops on `pread` into a block buffer of about 1 MiB, rounded to whole records. It retries only on `EINTR`, and any other negative result breaks out just as end-of-file does, so an I/O error looks like "no more records". The final `::close(fd)` runs only if the loop finishes normally. An exception from `emit` leaks the descriptor.

The platform layer now has a file object whose `open` returns an errno instead of throwing. Its `read_at` loops over short reads and `EINTR`, raises on real errors, rejects offsets beyond `off_t`, and returns the byte count, zero-filling anything past the end. Its `close` releases the descriptor. I expect the destructor to do the same, and I need to confirm that. Using it here removes the POSIX includes and the manual close. A missing record file still means no live records. One failed `open` returns, just as before, whatever the errno. I considered handling errors inline, but that would copy logic the shared layer already has, so I'm not doing it.

Since `read_at` only returns less than the buffer size at end of file, `got` is now a plain size and `got == 0` ends the loop. The `whole == 0` break and the position advance stay as they are, so a trailing partial record is still skipped. The zero fill touches only bytes past `whole * len`, so it does no harm. Tests should check four things: a missing file yields nothing, a trailing partial record is ignored, record numbering stays contiguous across block boundaries, and a throwing `emit` releases the descriptor.